When the system asks the converter program to end, for example on logout, shutdown, or a plain kill with SIGTERM, the program does not end. It keeps running until it is forced down, so its window never closes properly and its settings are not saved. It should react to that request the same way it does when the operator closes the window. The settings get saved, the databases are disconnected, and during a run the operator is asked first. The process should then exit normally with code 0.

Today main builds the QApplication and the Aplicacao, shows Zvfini and runs the event loop. Nothing listens for SIGTERM or SIGINT. The embedded Firebird engine also installs its own SIGTERM and SIGINT handlers the first time it attaches or creates a database, and those handlers keep the process from ending. So even the default action is lost once a database is open. I plan to save the current handlers with sigaction just before attachDatabase and createDatabase, and put them back as soon as the call returns. A small scoped guard in the connection code does this, so every path that opens a database restores them. In main I block the termination signals before any thread starts. A platform/os helper then turns a termination request into a call on the GUI thread to Zvfini.close(). That reuses the close path the operator already takes, which saves the settings and, during a run, asks to cancel. I prefer this to calling exit directly in a handler, which would skip saving the settings.

For tests, the SQL suite should check that SIGTERM and SIGINT still have SIG_DFL after a database is opened. The window suite should start the real program offscreen against a test drive, terminate it, and expect a normal exit with code 0. It should also check that parameter rows with CODREG like '$%' now exist. The embedded engine lets only one process open a database at a time, so the test waits a fixed time for start-up rather than polling.